Devices that talk to the server see the count stutter. After a device sends a command, the count's next broadcast can reach it noticeably later than the answer, roughly a delayed-acknowledgement interval after every command. Two related problems in how connections treat slow readers need fixing too. A device reading one long message, such as a large cue list, can be given up while it is still reading. A closing connection resets a device that reads slowly but steadily before it has all its bytes. Every message should leave at once, and a device should be dropped only when it really stops reading.

The connection makes its socket non-blocking and, where the platform allows, sets SO_NOSIGPIPE. It leaves TCP's coalescing on. Each send is a whole message the device is waiting for. When a broadcast follows straight after a command's answer, the system holds that broadcast until the answer is acknowledged. A device that is itself sending delays its acknowledgement by up to 40 ms, so the count stutters after every command. The fix is to set TCP_NODELAY when the connection takes over the descriptor. The `on` constant currently lives inside the SO_NOSIGPIPE ifdef, so I move it out and let both setsockopt calls share it. Batching in the connection itself would not help: the messages are already whole, and the delay sits in the kernel.

The bound on what may wait has a hole. overBounds subtracts only the newest send from m_waitingBytes and compares the pending-send count, minus one, with kMaxWaitingSends. Say a large cue list is partly handed to the system and a small message follows. Nearly all of the cue list still counts as backlog, so a device that is reading can cross kMaxWaitingBytes and be given up. Neither the message the system is taking nor the one just handed over shows that the device has stopped reading. I will judge only what sits between them. With two or fewer entries in m_waiting nothing is behind, so overBounds returns false. Otherwise I subtract the unsent remainder of the front entry (its size minus m_frontOffset) and the size of the back entry, and I count m_waiting.size() minus two against kMaxWaitingSends. This switches the count from m_pendingSends to m_waiting. I still need to confirm that each send pushes exactly one entry onto m_waiting, as the byte accounting suggests. The newest size no longer needs to be passed in, so the parameter goes, both call sites in send change, and so does the header declaration.

Closing has the same blind spot. closeWhenDelivered arms a single-shot of kCloseGraceMs, and when it fires the connection resets whatever is left. A device that half-closed and reads slowly loses the tail of its data. I want the grace period to mean "took nothing for this long." So I keep a QTimer member, parented to the connection, start it in closeWhenDelivered, and restart it in writeWaiting whenever the system takes a positive number of bytes while the timer exists. The timeout keeps its old behaviour: it clears m_pendingSends and calls closeSocket(true).

There are a few edge cases. closeSocket must stop the timer so it cannot fire after the descriptor is closed. Because the timer has the connection as parent, it is freed along with it. The restart sits after dropTaken and bytesTaken, so a partial write also counts as progress. The header comments on the bounds, kCloseGraceMs and dispose need rewording to match. The header also needs a QTimer forward declaration and the member initialised to nullptr.

For tests, the simplest check reads TCP_NODELAY back from the accepted descriptor. The fixture has to keep that descriptor around, even though the connection owns it. A behavioural test is also worth having. A device thread sends a command, reads the answer and the broadcast, and records the gap between them over several rounds. The test should run with the real command handling, in a few parameterised cases, and that gap should stay well under the delayed-acknowledgement interval.

The bounds and grace changes deserve tests of their own. One sends a long message and then a small one to a slowly reading device, and checks that it is not given up. Another disposes a half-closed connection to a device that reads slowly for longer than kCloseGraceMs, and checks that everything still arrives. The server-side test helper that finds a connection by device probably wants an overload that takes an endpoint string, for devices that are raw sockets.